Several places read a numeric server setting the same way: an absent or malformed value falls back to a default, and any other value is used as given. Each place has its own copy of that try/catch logic, including the report-variable limit (server.reports.maxvariables). The copies should go and every caller should share one behaviour, so that a fix to config parsing applies everywhere. Results must not change: the default stays 2000, and 0 still means no limit.

Today `MaxReportVariables` returns `kDefaultMaxReportVariables` when the key is empty. If `GetNumber` throws `ConversionError` it also returns the default. Otherwise it returns the parsed number. `ParseReportRequest` then answers 413 when `max > 0` and the remaining parameters exceed it. The same pattern sits in `MaxDialogs`, in `SettingOr` for per-client connections, and inside `Setting` (which also clamps at 0). I want one config call, `GetNumberOr(key, fallback)`, with exactly that meaning: empty or unconvertible gives the fallback. Each caller becomes a one-liner. That is better than lifting `SettingOr` into a shared helper, because every module already goes through the config object. In `ParseReportRequest` I'll call it on the `config` the function uses. I still need to confirm that this is the global configuration and not some per-request view.

Edge cases need care. A negative value is not clamped here, and `max > 0` keeps treating it as no limit, as before. `Setting` keeps its own `std::max` clamp. `SettingOrZero` and `StrictNumber` follow different rules and stay separate. Tests should pin these down: absent gives 2000, garbage gives 2000, 0 disables the check, and an explicit limit yields 413 with the existing message naming server.reports.maxvariables. `GetNumberOr` itself needs tests for empty, malformed and valid input.